The main kq3857v window program has no way to report its version on the command line. Running it with --version should print the program's version and exit without opening a window, the same way --help prints usage and exits. Users and packagers need this to check which build is installed.

Today windowOptionSpecs starts with only the help spec and then appends the shared session options from cli::pickOptions(kSessionOptionNames). parseWindowOptions returns early with result.help set when "help" is present. I'll add a long-only "version" spec with no short letter and no argument, and fold it into the same early return. That way a lone --version is not rejected and does not reach the positional-count check. If both flags are given, help wins, so I set result.help from the help flag and result.version to the opposite of it. WindowOptionsResult needs a version field. main then prints "kq3857v " followed by KQ_VERSION and returns 0 before QApplication is built, mirroring the help path.

The kq-mkupf tool already uses --version for the firmware version it writes into an image. To keep --version meaning the same thing across our programs, that option becomes --firmware-version, and the tool gets Qt's standard version option. The CLI test helper must pass the new name. Tests should cover three things: --version alone sets version but not help, --help together with --version reports help only, and --version plus extra positionals still succeeds.